The About window (frmAbout) cannot be closed with Esc. Today it closes only through its 确定 button or the title bar's close box. Keyboard users expect Esc to dismiss it the way 确定 does, as it does elsewhere in the program.

frmAbout is a plain window, not a dialog, so nothing handles Esc for it. 建立控件 wires cmdOK's clicked signal to close(), and cmdSysInfo to StartSysInfo(). A keypress of Esc reaches the window and goes nowhere. I could override keyPressEvent, but a window-wide QShortcut on Qt::Key_Escape connected to cmdOK's click keeps 确定 the single path for closing. If 确定 ever does more than close, Esc follows it. The default window context is right here because the whole window should answer. The stored-cases panel in the allocation window is different: it needs a widget-with-children context so Esc does not leak into the rest of that window.

The test of the About window should cover three ways of closing: the button, the close box, and Esc. It should check each time that the window goes away and the main window stays visible. The window must be activated before the key click, or the shortcut will not fire.